The source is wrapped at a narrower line width than the project's formatter now uses. The zdotc and zdotu declarations and the Dot helper signature are split across lines even though they fit on one line. The layout should match the wider configured limit so that running the formatter produces no changes and reviews show only real edits.

This file declares the zdotc and zdotu Fortran routine objects, each with a long TFortranRoutine signature, and puts the name/nullptr initializer on a second line. The templated Dot helper in the anonymous namespace breaks its parameter list before incy. Those breaks came from a shorter column limit. Under the current wider limit, clang-format joins each of these onto a single line. Other files get the same treatment, for example the DirectDposv declaration, Hankel, SliceIt, and TripletsToSparse. The include ordering is also corrected in one of them.

I'm running the formatter instead of editing by hand, so the result matches exactly what the tool produces and the change doesn't come back on the next run. This is whitespace only. The routine names, the nullptr fallback, the Dot template's Conjugate parameter and its early return for n <= 0 all stay as they are. A test only needs to confirm that the build still succeeds and that the existing zdotc/zdotu results are unchanged. Running the formatter in check mode with nothing reported is the useful guard against future drift.